The connection tests, and other test files and the vendor simulator, reach straight for POSIX socket calls and headers: accept, recv, send with MSG_NOSIGNAL, close, poll, getpid, mkfifo. That ties the suite to Unix and keeps it from building or running anywhere else. The tests should speak to their loopback peer through the shared test utilities. They should check exactly what they check today without any platform-specific includes of their own.

In ReplyIsTakenFromItsSoh the test accepts the client's connection on the listener's raw fd with ::accept. A helper thread does ::recv to wait for the request, then ::send with MSG_NOSIGNAL to push a stream with a false SOH and the real frame behind it. At the end it calls ::close on the peer. Those calls are the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test utilities now provide a SocketHandle type, a Listener::accept member, and peerReceive, peerSend and peerClose. Other tests such as the vendor ones already move their accept loop onto listener.accept. So I route this test through the same helpers and drop the four includes. I don't put #ifdefs in the test itself. That would spread platform branches across every test file when the helper layer already hides them.

Listener::accept with the default wait should block like the old ::accept did. That depends on the default being negative, which I still need to check in the header. Its failure value is kNoSocket, and peerClose ignores it, so a failed accept doesn't close a bogus handle. peerSend keeps MSG_NOSIGNAL, so a client that has gone away still won't kill the test process. The test itself stays the same. The reply must still be taken from the real frame's SOH, and the bytes up to real.size() must equal real.